Several test and source files do not match the project's formatting style. Long raw-string literals stay on the declaration line. One-line test bodies are not expanded. Trailing comments have two spaces before them or are over-aligned. As a result, a formatter check or reformat pass flags these files. The wanted outcome is for them to match the formatter output, with no change in behaviour.

The JSON round-trip test builds its input by concatenating two adjacent raw-string literals. It starts the first one on the same line as `QByteArray text =`, so the continuation is hand-aligned under it. The `KeepsEveryNumberExactThroughARoundTrip` test body is collapsed onto one line. The formatter probably wants the initializer broken after the `=` with a normal continuation indent, and the function body on its own line. I am changing whitespace and line breaks only. The literal contents, the `numberText`/`toDecimal` expectations and the compact-serialize round trip stay exactly as they are.

The same pass touches other files. One is a two-space trailing comment on the `m_name` member. Another is the realigned comments in the `PrintLayout` cases table. The third is a split of the UTF-8 byte literal in the plain-text export test, and I need to check that its adjacent-string concatenation still yields the same bytes. No new test is needed. The existing tests should pass unchanged, and a clean formatter check is what confirms the result.